When an image is saved as an XWD dump, each colormap entry's pixel value is written from the colour's index field rather than from its position in the colormap. Pixel data refers to entries by position, so an image whose index fields disagree with their places comes back with the wrong colours. Every colormap entry should carry its own position as its pixel value, so that written files read back correctly.

XslWriteXwdColors currently takes a pixel_is_index flag. With it set, each entry's pixel value is c.index; otherwise it is the loop counter i. XWDWriter passes true, and the two other writers pass false. The pixels in image->data hold positions in the colormap, not index fields. An image read from a native file can keep index values that differ from the entries' places, for example gaps or a shuffled order. Writing those values makes the dump's entries point somewhere other than where the pixels point, so a reader maps pixels to the wrong colours.

I could make XWDWriter pass false. But no caller should ever want the index field, so I am dropping the parameter altogether and always writing uint32_t(i), with a comment explaining why. The declaration and its comment in the header change to match. XWDWriter and the two other writers, which already passed false, lose the argument, and those two writers' output stays the same. A test should write a colormapped image whose index fields do not match their positions, read it back, and check that the pixel colours match the original.